The map archive module offers two ways to get at a file's triggers. One reads every trigger record into memory, and the other walks the triggers without holding them. Holding a whole map's records is wasteful, and keeping both entry points means two paths that can drift apart. Only the walking path should remain. Listing a map's triggers, including stacked maps and string messages, must still produce the same text the user sees. The counts of triggers and TRIG sections must still be available without loading the records.

Today maparchive declares both `readTriggersOf`, which returns a `trigfile::TriggerFileRead` holding every record, and `triggerSourceOf`, which returns a `trigfile::TriggerSource` that reads a buffer at a time for .trg and .chk files and walks a map's scenario data in place. The tests that check listings go through `readTriggersOf`. They then call `trigfile::listTriggers` on the held records, and the stacked-map test reads `count()` and `trigSections` straight off them. While those callers exist, the held form can't be retired.

I'm dropping `readTriggersOf` from the header, together with its include of trigger_file_reader.h, and folding its comment into the one for `triggerSourceOf`. That comment keeps the extension rules and the promise that every refusal names the file and says why. Each caller then has to produce a listing from a source instead. `trigfile::writeListing(source, stream)` writes the listing to an ostream and returns an outcome. The tests collect it in an `std::ostringstream` and assert that the write succeeded before comparing text. For the stacked map, the totals come from `walk` with a no-op visitor. I expect its result to carry `triggers` and `trigSections`, and the test should still pin both at 2. It should also check that the listing says "The map is stacked" and gives the first trigger's line exactly, with the "first" string.

Both the map archive test and the window test for opening a file need `<sstream>`. The window test compares the platform's shown listing line for line against the written listing, so it keeps checking that the user sees exactly what the core writes. The strings test still loops over its encoding cases and asserts that each message line appears. A source that fails must still report its reason, so the window test keeps printing `source.reason()` when `triggerSourceOf` fails. Other callers of `readTriggersOf` elsewhere in the project still need a look before the declaration goes.